The int32 span overload of binarySearch, and its batch binarySearchEach over spans, follow the pointer routine's probe order. Among duplicates they therefore return whichever matching index the probes reach first. The range form of binarySearch returns the first matching element, so two calls that look alike in user code can give different indices for the same data. The span overloads should return the first element equal to the key, as the range form does, single or in a batch, including for very long spans whose indices pass 2^31. The pointer overload should keep its current behaviour.

Today binarySearch(std::span<const std::int32_t>, key) forwards to detail::searchRange over the data pointer, with the bounds 0 and size − 1. Its answer among duplicates is whichever index the bisection meets first. The span batch does the same through detail::searchEach with CompilerBatch. The range form answers lowerBound's element when it equals the key. So the same values passed as a span and as a vector can return different indices. The tests in this file encode the old rule. AnswersKnownCasesOverTheirSubspan expects the pointer overload's index shifted by low. The long-span test only checks that the index of 1 or 0 falls somewhere inside its run.

The fix I want routes the span overloads through the range machinery: detail::findOf with std::ranges::less and std::identity for the single search, and findEachOf with BoundsBatch for the batch. The alternative is to keep searchRange and walk left after a hit. That would be linear over long runs of duplicates, so I prefer the lower-bound route. The pointer overload and its batch keep the probe order, because callers of that interface may depend on it. The overloads helper's default shape for kBatchOverSpans has to move to BoundsBatch as well.

In this file, the subspan test can no longer derive its expectation from c.expected. I will compute it with std::ranges::lower_bound over the subspan: the offset when the element found equals the key, otherwise −1. I still check that the case's own answer agrees on whether the key is present at all. That guards the table from drifting while allowing a different index among duplicates. The comment above it should say that the span answers the first match and the pointer answers its probe.

The long-span fixture is the edge case that matters most. The ones begin past 2^31 and the zeros begin at 0. I now expect exactly last − kOnes for key 1 and exactly 0 for key 0, instead of ranges. The batch test over the same span already compares with the single search. I will also pin results[1] to 0 and results[2] to kCount − kOnes − 1, so a wrong batch and a wrong single search cannot agree by accident. The subspan checks stay as they are: all.last(2000) still finds 2 at 1999, and a prefix that stops before the ones still gives −1.

In other test files, the duplicates test should expect the first index from the span single and batch, and the probed index from the pointer batch. The batch-consistency helpers should compare span results with kSingleOverSpan rather than with the pointer results. An unsorted array has no defined first match, so there a result of −1 or any index holding the key is acceptable.